The tone and eSpeak modules each keep their own copy of the same memory-hook code: install the host's allocator, hand out zeroed blocks, and free each block with the function that allocated it. I want one shared implementation that both modules use, so fixes only have to be made once.

Right now this file's SetMemoryFuncPtr export forwards the host's allocate, release and resize pointers to tone_memory_set_hooks. The eSpeak side does the same through its own espeak_memory_set_hooks and EspeakBlock. The tone implementation has nothing tone-specific in it. It keeps the hooks only when all three are non-null and otherwise falls back to std::malloc. It zeroes each block and records the release function alongside it, so a block is freed by whatever freed it at allocation time even if the hooks change later.

I will rename the tone version to a module-neutral header and type and point both modules at it. That seems better than keeping two near-identical files in sync. The behaviour stays exactly the same, so this file only needs its include and call renamed. The CSV, sync, ruby and gpc allocators need the same rename. The old espeak memory source probably has to be dropped from the build, which I still need to check. A test should confirm that installing hooks through either module's export is used by both, and that passing a null hook falls back to the C library allocator.